Opening an existing dish recipe should show each stored line with its current raw material data and a correct total straight away. Today loading runs the same per-row handling as typing a code, which is the wrong path for data that is only being shown. The editor also opens at an awkwardly small default size.

Right now `loadLines` puts `recipeLinesOf(*entries)` into the model and then calls `applyCodeRule(row)` for every row. That rule exists for when the user edits a code cell; it is also what `m_model->edited` triggers for the `Code` column. Reusing it during load probably fetches the material list and exclusions again for each row and may carry side effects that suit interactive editing, not showing saved data. That needs a check, but either way it is the wrong tool here. I'll fetch `m_currentMaterials()` and `excludedMaterials()` once, resolve each line with `findRecipeMaterial` and `withMaterial` before the model sees it, call `setLines` a single time, then `recomputeTotal()` so the sum matches the resolved lines.

Empty or missing entries still return early. A code that no longer resolves, or is excluded, has to come through whatever `findRecipeMaterial` returns for that case. I'll also give the editor a default `resize(760, 520)`. A test should load a saved recipe and check the per-line material fields and the total without any user input.